On the COM Port Setup panel, if a pump's port fails to open, the operator cannot simply pick the same port again to retry. The selector already shows that port, so picking it again does nothing. The operator has to choose a different entry and then switch back. What we want: re-choosing a port that failed to open retries it once more. Re-choosing a port that is already open should still change nothing, so a working pump stays on line. The Qt back end's tests should not demand behaviour that prevents this.

Right now the Qt view filters re-selection itself. In QtView::build, a CTRL_RING combo box forwards an activated signal to OperateIndex only when it is not syncing and the index differs from GetCtrlIndex. So picking the entry already shown never reaches the control's callback. Port_Changed adds a second guard: it returns early when the control's value equals the entry's current port. Between the two, an operator who picks the failed port again gets no reaction. The widget layer has discarded the event before any code knows whether the port is actually open.

The view cannot know what a "real" change means for a given panel, so I move that decision into the callbacks. The combo box forwards every activation when not syncing. Port_Changed skips only when the value equals the current port and PortConfig[entry].Mode is 1, meaning the port is held open. In every other case it closes and reopens as it already does for a new choice. I considered keeping the index check in the view and adding a per-control exception for port selectors. That would couple generic widget code to pump logic, and other ring callbacks may want the same retry behaviour later.

Any other ring callback will now also be called when the operator re-picks the shown entry. Those callbacks still need a look to confirm they tolerate a repeated value without side effects. The syncing_ guard stays, so programmatic value updates still do not fire callbacks.

In this test file, RingReportsOnlyANewChoice asserts the old filtering: activating the current index yields no value change. That is exactly the behaviour I am dropping, so the test goes, together with onRing, g_changes and the QComboBox include. The shared QtApp global environment existed so two tests could share one QApplication. With only the timer-and-commit test left, I construct the QApplication inside that test with static argc/argv, and drop the memory include and the environment. The remaining test keeps its loop and observer setup and its teardown resetting the observer and loop to nullptr.

What a test should pin now lives at the callback level rather than in the view. Re-choosing an open port (Mode 1) leaves the pump on line and does not close the port. Re-choosing a port whose entry is not open goes through ClosePort and a fresh open attempt. Choosing a different port still switches as before. For the view, a test worth having is that activating the current index does reach the callback, which is the inverse of the test being removed. It must not fire while syncing.